Extracting from a package archive has three problems. An entry name longer than the fixed name buffer is silently cut, so such a file cannot be found or measured under its real name. Large archives extract slowly because the same destination folders are checked and created again for every entry, and every file is checked for an existing copy even in a folder the extraction has only just made. Entries packed on other systems, which carry no DOS attributes, come out with their attributes reset. Names should be read whole, repeated work per entry should stop, and attributes from such entries should not be forced.

Today `GetCurrentInfo` reads the entry name into a 1024-byte stack buffer, forces the last byte to zero and passes the C string to `EntryName`. A name that does not fit is cut, and the cut name is what `Measure` and the extract methods compare against, so a deep path simply is not found. Making the buffer bigger only moves the limit. The name length comes back in `fi.size_filename`. So I keep a smaller 512-byte buffer for the common case. When the length does not fit, I make a second call with a `std::string` sized to `size_filename + 1` and then trim it to the exact length. Because `EntryName` will take a `std::string`, I can assign exactly `size_filename` bytes and never depend on a terminator. That also keeps code-page names with high bytes intact.

In `UnzipFile`, every entry calls `MakeFolder(dest)`, and every file calls `MakeFolder(FolderOf(path))` and `KeepExisting(path, info)`. For an archive with thousands of entries under a few folders, most of that is repeated file-system work. I will add an `EnsureFolder` that remembers the folders known to exist. A folder that is already a directory goes into the known set. A folder that it has to create goes into both the known set and a fresh set. Inside a fresh folder, nothing can be in the way except a file this same extraction wrote, so the `KeepExisting` check can be skipped unless the path is in a written set. A duplicate entry in the archive still meets the overwrite rules that way. The sets compare with `platform::NoCaseLess`, because Windows paths are case-insensitive and a folder named with different case must count as the same one.

Only the folder passed to `MakeFolder` is recorded as fresh. Parents it creates along the way are not, so files placed directly in them still get the full existing-file check. That is conservative, not wrong. The path is recorded as written before `EnsureFolder` runs for its folder, so even a failed creation counts as written. That only makes a later identical path take the slower check.

The cache must not outlive one extraction. Between calls, folders can be removed or the destination can change, and a stale fresh set would skip a real existing file. So I add a public `BeginBatch` that clears all three sets, and `CDataStorage::ExtractFile`, `ExtractAll` and `ExtractFolder` call it next to `SetOverwriteName`. The header needs `<set>` and `platform/Text.h` for the comparator. Any other caller of `UnzipFile` should probably be checked to make sure it starts a batch too.

For attributes, `CopyEntry` currently sets `info.attributes`, or `FILE_ATTRIBUTE_NORMAL` when they are zero. Zero usually means the entry was packed somewhere without DOS attributes. Forcing NORMAL there clears the archive bit that a newly created file carries. Setting exactly ARCHIVE is also a no-op on a fresh file. So I call `SetFileAttributesW` only when the attributes are non-zero and not just ARCHIVE.

Tests should pin the behaviour down. An archive with a 600-character name under `deep/`, next to a short entry, should be found whole through `Measure`: count 1 and unpacked size 4. A name stored in code page 1252 and a UTF-8 name with the 0x800 flag should both extract to the right wide names, and repacking should store the code-page bytes again. The existing attribute test should still see hidden kept and read-only not packed. It would also help to extract twice into the same destination and confirm that the overwrite rules still apply on the second run, which shows that the batch state is reset.